Private data members in this part of the bank code use a trailing-underscore style (connection_, query_) while the project is moving to an m_ prefix. The BankSelect members and their uses should follow the m_ convention so the codebase reads consistently. Behaviour must not change.

BankSelect's constructor builds a Jet connection string from the path, appends ";Mode=Read" when not writable, turns off the login prompt, opens the connection, points the query at it, adds the statement and opens the query. All of that goes through connection_ and query_, which is the old naming. The header declares those two members and Query() returns query_. The other classes being touched (TADOConnection, JetFile, TField, TParameters, TQueryText) are getting the same m_ renames, so I am doing this class to match rather than leaving one holdout.

This is a pure rename. The constructor's order of operations, the mode suffix and the reference returned by Query() stay exactly as they are. The header and this source file have to change together or the build breaks. I should also check that nothing outside the class reaches these members directly, for example through a friend. There is no behaviour to test beyond the existing suites still compiling and passing.